On HF the FSK receiver still loses bits in conditions that are common on real channels. When one tone fades well below the other, or vanishes into the noise, both tones are judged against a single level. The bits sent on the weak tone then come out wrong, or at best doubtful. A strong carrier a few hundred hertz from the signal can also disturb the tone sums, and each tone leaks a little into the other's sum. The wanted outcome is decoding that holds up under selective fading, tone imbalance and nearby carriers, with tests that pin each of these down.

Today the detector mixes each tone to 0 Hz, decimates (by 5 at 11025 Hz, so 2205 Hz out) and sums one bit in two halves of 11 outputs each. The only filtering is the Blackman windowed-sinc low-pass cut at half the output rate. The other tone, 170 Hz away, leaks through the one-bit integration at about 2.4 % in energy. Anything that survives the decimating low-pass, such as a strong carrier near the signal, goes straight into the sums. The bit likelihood uses one amplitude and one noise level for both tones. For the 9-against-1 bits the expected value is just LogBesselI0(2√8·3) − LogBesselI0(2√8).

That shared level is the main failure. Under multipath the tones fade apart. If the upper tone goes into the noise, its correct energy looks like "no signal" against the strong tone's amplitude, and the decision tips the wrong way. The leak makes this worse, because the strong tone's 2.4 % lands in the weak tone's sum.

The leak is deterministic. With c the lower sum a unit upper tone produces, the sums are upper = a + conj(c)·b and lower = c·a + b. I can solve this 2×2 system per half, with the determinant 1 − |c|², instead of lengthening the window or reshaping the integration, which would change the bit timing that the clock recovery relies on. If the determinant falls below 0.5, the tones are too close to tell apart, and I return the sums unchanged. This runs per output, so I write the complex products out by hand. For nearby carriers I add a channel filter running at the output rate, with the pass edge at halfShift + 1.5·baud + 5 Hz (240 Hz for NAVTEX) and the stop edge at 290 Hz. When the shift changes it has to be redesigned in SetTones, the same way DesignLowPass is already rerun there. Widening the job of the decimating low-pass does not fit, because that filter's cut is tied to the folding at the band edge.

The likelihood then judges each tone against its own learnt levels, as a Rician-against-exponential test. I treat 1/21 of the signal energy as unknown, which covers fading, so a² = S·20/21 and s² = N + S/21. The test value for the existing case becomes the difference of the two evidence terms at energies 9 and 1. SignalToNoise should still report 8.

In the tests I want to pin down several things. Separated() must remove the leak: the separated lower energy falls below 1e-6 of the upper, and the separated upper stays within 1e-6 of it. The filter must stay flat to within 0.05 dB at 0, ±85, ±185 and ±240 Hz. It must be more than 60 dB down at ±300 Hz, symmetric to 0.01 dB, and stay below −60 dB further out. PassHz and StopHz must equal 240 and 290. Through the whole detector, a carrier 25 dB up at 2000 Hz must leave both energies within 1 % of a clean run.

For the likelihood I run 3000 random bits with seeded noise and skip the first 500 while the levels settle. With the upper tone at −20 dB there must be no errors, and the upper bits must be less sure than the lower ones. With the upper tone at −60 dB there may be at most 2 errors, and the mean |LLR| on upper bits must exceed 5. The modulator and end-to-end paths also need imbalance, carrier and multipath options, and I should check those against the new receiver.